Every raw-file analyser's length finder builds its own block reader from the device and start sector. Each one also reads the maximum file size from the global scan options. The caller should supply the reader and its limit instead, so the analysers stop depending on global settings and are easier to drive and test.

Right now this MLV analyser's FindLength takes the CRawFileInfo and an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and takes its limit from GetScanOptions().maxFileSize. The same pattern appears in the PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media and CRW analysers. BZ2 and XZ follow it too, except they also clamp the limit to BytesToDeviceEnd. Because of this, the reader setup and the limit source are duplicated in every analyser, and each one is tied to the global options. I am changing the IRawFileAnalyser signature so FindLength receives a RawBlockReader by reference. Each analyser then reads its limit from reader.Limit(), and the scan_options include goes away.

The block walk itself stays as it is. It still advances at least 16 bytes per block and still stops at the limit. BZ2 and XZ still need the device for their clamp, which they can get from reader.Device(). The call site that drives FindLength probably has to build the reader with the configured maximum, and that needs a look. Tests should check that a reader with a small limit caps the walk, so the result never passes Limit().